The link check reports links whose target file is missing, but it never checks the "#part" after a URL. A link to an anchor that no longer exists therefore passes as good. Front ends such as the command line should be able to ask, as an option when loading a site, to be told of every fragment that names no place on its page.

A second problem: a dangling symbolic link is treated as a file, so a link to it counts as good when it should count as broken.

In LoadLinks, an EFindUrlsCreateFromMap visitor walks the site, and RecordPageLinks parses each page and resolves its URLs. Nothing keeps the ids a page defines, so fragments cannot be checked. The plan has four parts. LoadOptions gains an optional callback. When the caller sets it, LoadLinks builds an EFragmentCheck around it and hangs it on the visitor. RecordPageLinks then passes every parsed page to that check. I keep the check optional and hold it in a std::optional local, so a load that doesn't ask for fragments pays nothing.

Pages only gather ids when the site's collect-fragments flag is on. The flag must go off again on every exit from LoadLinks, including the early returns when a pass is cancelled. A small scoped guard turns it off; setting and clearing it by hand at each return would be fragile.

In ECreateNodes::VisitDir, I skip a node that does not Exist(). With no node made, a link to a dangling symlink ends up broken rather than good.

Tests should check these cases:
- A "#missing" on an existing page is reported.
- A "#present" is not reported.
- The flag is off after both a normal load and a cancelled one.
- A link to a dangling symlink counts as broken.